Tests that read and write settings still spell each one out as a pair of section and key strings, such as "General" with "Update Date". A typo in either string compiles cleanly and only shows up at run time, if it shows up at all. The same pair gets copied by hand across many tests. The update prompt tests should refer to a setting by one named identity that the compiler checks. Their behaviour must stay the same: how due checks are asked, and which date each scenario stamps or keeps.

Right now the update prompt tests call settings.SetInt and settings.Int with two strings. They set "Update Range" and "Update Date" under "General", then check that the stored date either moves to the mocked now or stays put. The two tests I am touching work this way. In the first, a range of 1 is due after eight days, and both the No answer and the later answer that fails stamp the date. In the second, a range of 5 means never, so no box appears and the date stays at 1000. The store resolves each string pair at run time, so a misspelt key is not a compile error. That cost is why the other test files are moving too.

Elsewhere the store is gaining overloads that take a typed handle from the setting namespace. The handle also exposes index(), which replaces the FindSettingIndex lookup by name. I am using setting::kUpdateRange and setting::kUpdateDate here for the same reason. I am not wrapping the strings in local constants inside this file. Those would still only be string pairs that the store checks at run time, and each test file would keep its own copy. One set of handles owned by the settings definition keeps every caller in step.

This is a mechanical swap, and every expected value and call to RunScheduledUpdateCheck stays as it is. I still need to make sure the new handles point to the same entries as the old string pairs. If either one named a different slot, these tests could pass while the on-disk key changed. The config file round-trip tests guard that. After the swap the tests here should still pin down the same behaviour: asking exactly once when due, no fetch on No, stamping the date either way, and leaving the date unchanged when the range means never.